The home feed test fixture cannot show what the radio stations play or who streams: it always reports nothing playing and no streamers, and it opens the home screen without a radio or station table. Tests need to set these so the radio chips on home can be exercised.

Today the fixture overrides allNowPlayingProvider and streamerLinkInfoProvider with fixed helpers, nothingPlaying and noStreamers, that always deliver empty results. The home screen is opened with no radio notifier and no station table. A test therefore cannot describe a station that is playing or a streamer who is live, and cannot check what the chips do when tapped. I am adding public members to the fixture: a NowPlayingByStation and a StreamerCatalog that the provider doubles deliver, a QPointer<RadioNotifier>, and a RadioStationTable, the last two passed on when open builds the state.

The overrides change to capture this and deliver the current values through one generic helper. That way a test can set the values after init and before open. I considered a setter on the container. Plain members follow the existing style, as with sheets and geolocation. init has to reset all four so no test leaks into the next. The values start empty and the radio pointer null, so the default keeps the old behaviour of nothing playing and no radio. The radio is a QPointer because the test owns the notifier, probably through a helper struct, and the fixture must not keep a dangling pointer. Tests should cover chips that show a delivered now-playing entry and a chip that tunes the given radio.